When the loudness pass is collecting, every audio frame handed to it asks the source file a second time where the frame's bytes are, although the walk has just found that frame in the read window. The frame's location should come with the frame, so that the per-frame work of the loudness pass does no second lookup.

Right now PlainFrameAtCursor calls Source.HeldAt(Cursor, Bytes) into a local pointer and then drops it. Next fills the TAudioFrame with offset, size, header and index only. The loudness Add then calls HeldAt again at Frame.Offset to copy FrameHeadBytes from the window, and falls back to ReadHead otherwise. I will add a pointer field, InWindow, to TAudioFrame. PlainFrameAtCursor will take the pointer as an out parameter, and Next will store it on the plain path. On the full-rules path Next must set it to null explicitly, because the caller reuses one Frame object across calls and a stale pointer would survive.

The pointer is good only until the next read of the source, so the header comment has to say that. The walker's plain-case check probably vouches for the whole frame being held, but I should look at PlainFrameAtCursor's bounds to be sure. Add keeps its Frame.Bytes >= FrameHeadBytes guard. The CountFrames call site changes to pass the frame itself, and the loudness header needs FrameWalker.h. A test should check that plain and non-plain frames give identical loudness heads, and that InWindow is null after a frame that went through the full rules.